The fault-injection test support keeps its own progress-view recorder, a second copy of what the ordinary test recording view already does. The two can drift apart, so child-process fault runs might log calls differently from the normal conversion tests. The fault tests should use the same recorder as the other tests, while still only counting the per-character progress calls so that very large files stay cheap.

FaultView, declared in the fault-support header, is a ProgressView that keeps every call except the per-character count pairs as "Operation" or "Operation text". ClearSourceList and ClearResultList carry no text. ShowCharacterCount only increments countCalls and remembers lastCount, and it sets afterCount_ so that the ProcessPendingEvents right after it is swallowed instead of recorded. Any other call clears that flag. The onCall hook sees every call, counts included. The only place it is used is ChildMain, where a hook is attached before ConversionRun().Run. Keeping a whole second recorder just for the counting behaviour duplicates RecordingView, which the conversion tests already query through calls and Texts.

I am deleting FaultView and its ProgressView include, and having ChildMain build a RecordingView with a countsOnly switch turned on plus the same hook. RecordingView probably does not have that mode yet, so it has to take on FaultView's exact semantics: in counting mode, each ShowCharacterCount plus ProcessPendingEvents pair is counted but not stored, a lone ProcessPendingEvents is still stored, and the hook fires for every call. The existing fault tests that read countCalls, lastCount or calls need a look to make sure they still compile against the new view. A test should pin down that a ProcessPendingEvents with no count before it still shows up in calls.